The smooth-lighting pass borrows the resolve target as its scratch buffer, or the final target when the resolve target holds the frame's background. Both of those now keep their pictures from one frame to the next, so the pass overwrites kept content. It needs a scratch target of its own.

Right now Deferred_CreateTargets aliases SmoothLightingScratchTarget to ResolveTarget. Deferred_SmoothLighting checks whether Deferred_FrameTarget is that target, meaning a set lit only by cutscene lights drew its background there. If so, it writes into FinalTarget instead, on the assumption that the post-process rewrites the final target whole. Partial presents and a kept resolve picture break that assumption. The resolve and final targets now carry pixels across frames, and the immediate target keeps the background. So no existing target is free to use as scratch.

I'll give the scratch its own W x H entry at the end of Deferred_TargetSpecs, in the same 8x4 format as the resolve target and not shadow-map sized. That makes Deferred_TargetCount 12, and the aliasing assignment goes away. The smooth-lighting pass then just uses SmoothLightingScratchTarget with no fallback. It still needs no clear, because the resolve reads the copy only where both run. The table test should pin down twelve entries in creation order, that only indices 9 and 10 are shadow-map sized, and that the format of index 11 matches the resolve's. The GL test's check that the scratch equals the resolve target must go. The header comment's count of targets needs updating too.